When a page sets its own Referer policy, for example with a `<meta name="referrer" content="no-referrer">`, the policy does not yet carry over to the pictures the page's scripts ask for. The thorough search should report that page-level policy so it holds for every picture of the page. In a page list, each page should keep its own policy, and pages without one should use the default.

Today ExtractPictureLinksThorough returns void. The scan tracks the page's policy in m_pagePolicy while tokenizing. In finish() it resets the list's policy of appends to Default, so after the scan nothing outside knows what the page declared. Pictures that only its scripts ask for, gathered later, would then go out with the default Referer. I want the function to return that policy, which is the last `<meta name="referrer">` or the default when there is none. I'll add a pagePolicy() accessor on the scan and return it at the end. If the list disappears mid-scan, it returns Default, because the scan stopped early. The header needs the ReferrerPolicy type.

The Session-side caller currently uses `return ExtractPictureLinksThorough(...)` from a void function. That no longer fits once the call yields a value, so I'll turn it into an if/else. Using the returned value for script-requested pictures is still for the caller to wire up, probably in the rendering path. A test should load a page with a no-referrer meta, one static `<img>` and one script-created Image. It should check that both entries carry NoReferrer and point at that page, alone and in a page list next to a page without a policy, which keeps Default.